Several test and benchmark files each carry a private copy of small helpers. There is a monotonic wall-clock reader built on clock_gettime and time.h, and there is a file-writing helper. The copies differ in units (milliseconds versus microseconds) and in how they report failure. Shared versions of these helpers should replace the copies, so timing and file writing behave the same everywhere and the code is easier to port.

The frame-chain benchmark defines its own NowMilliseconds. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into a double in milliseconds. It uses that value to time DrawGameScreen plus a one-pixel TestReadPixels read-back. The scene runner has a near-twin, WallMicroseconds, that differs only in units. Both pull in time.h directly. I want one shared wall-clock header under tests/support. The benchmark will then call WallMilliseconds and drop its local function and the time.h include. What it measures stays the same: the interval still brackets DrawGameScreen and the read-back, and the times are still sorted afterwards.

It makes sense to do the same consolidation for WriteBytes at the same time. The archive test header's version asserts inside itself. The shared WriteFileBytes returns a result instead, so each caller chooses ASSERT_TRUE or EXPECT_TRUE. In the model test I am also replacing the shelled-out "mkdir -p" with std::filesystem::create_directories. The shared clock header still needs checking that it offers both millisecond and microsecond readers with monotonic semantics, so the benchmark numbers do not shift. The existing benchmark and tests should still build and run unchanged in behaviour.